Our test harness can only start a virtual X server through Xvfb. Xvfb always keeps a single monitor, whatever xrandr --setmonitor asks, so we cannot test how the Qt display code handles more than one screen. That covers where top-level windows go when the primary screen is not at the origin, and what the virtual screen rectangle is. We need a way for tests to bring up an X server whose RandR monitors Qt actually sees, and whose frame buffer can be grown. It should run in CI, which runs as root, and should fail cleanly where the pieces are missing.

Today the helper has one way to start a server: it finds Xvfb and builds its argument list, with the screen size as width x height x 24, -nolisten tcp, -noreset and any extra arguments. The same function also opens a pipe before building that list, puts -displayfd with the write end into it, starts the child through server_.Start, and reads back the display number the server chose. Because the pipe and display handling sit inside the Xvfb-specific function, there is no clean way to start a different server. Display() is public and sits next to it.

The need comes from the Qt display work. Top-level windows are now offset by the primary screen's origin, and VirtualScreenRect reports the bounding rectangle of every QScreen. Both only matter when RandR reports several monitors, and Xvfb cannot produce that. Xorg with the dummy video driver can. Its single output, DUMMY0, starts at an 800x600 mode in a frame buffer that Virtual 1600 600 lets grow up to 1600x600. A test can then grow the frame buffer with xrandr --fb and split it into monitors that Qt turns into separate screens.

I will move the pipe, -displayfd and display-reading logic into a private StartServer that takes a full argument vector. It inserts "-displayfd" and the fd right after the program name. Both Xvfb and Xorg accept that flag, so the Xvfb path keeps the same behaviour. I considered adding a switch to the existing function to pick the server, but the two servers share almost no arguments, so separate public entry points over one private launcher read better. Display() stays public and moves above the private section.

StartDummyXorg needs care. It returns false if Xorg is not on the path or /usr/lib/xorg/modules/drivers/dummy_drv.so is not readable, so tests can skip on machines without it. It writes its own xorg.conf and creates an empty xorg.conf.d in the given folder. That keeps the system's config snippets out. It also passes -logfile, so Xorg writes its log there instead of a system location. The config turns off AutoAddDevices, sets DontVTSwitch, gives the dummy device 16384 of VideoRam, and declares wide sync ranges so the 800x600 mode is accepted. If fopen or mkdir fails, the open file is closed and the call returns false. A failing fclose also returns false. Xorg needs root, which CI has. I need <sys/stat.h> for mkdir and <cstdio> for the FILE calls.

The tests should check that the dummy server comes up and that Qt sees one 800x600 primary screen. After xrandr --fb 1600x600 and two --setmonitor calls, they should check that the screens appear, that VirtualScreenRect covers both relative to the primary's top-left corner, and that a top-level window asked for at (0, 0) lands on the primary screen's origin. The existing Xvfb-based tests should pass unchanged, which shows the refactor kept the old behaviour.